The trailing comments on the BlendModes enum values don't line up. The last entry, BLEND_INVERSE_ADDITIVE, has a longer name and pushes its comment two columns further right than the others. The comments should sit in one aligned column so the enum reads cleanly and matches the project's formatter output.

The enum BlendModes lists four values, each with a trailing comment giving its blend factors, except BLEND_OPAQUE, whose comment says it has no blend function. The first three comments start at one column. BLEND_INVERSE_ADDITIVE is the longest name, so its comment starts two columns later. This is the kind of misalignment an automatic formatter flags, because it aligns trailing comments to the longest entry. There is no behavioural problem. The values 0 through 3, the int32_t underlying type and the comment text all stay exactly the same.

I could shorten the last entry's spacing instead. But the name itself sets the minimum width, so the only consistent fix is to pad the first three comments out by two spaces to meet the last one. This is whitespace only, so nothing else has to change and no test is needed beyond confirming the build and that the formatter reports this block as clean.